When anyone who can reach the port opens or is refused connections in bulk, each one surfaces as its own event. That floods the MQTT event topic and the logs. We want such refusals summarized per address as a count with a reason, published under a short event name. Each summary should show the address once, not twice.

In this file, EventName maps each EventKind to a short topic name. FormatEvent takes DescribeEvent's text and, whenever event.peer is set, appends the peer in parentheses. A new summary kind, ConnectionsRefused, is being introduced elsewhere. Its DescribeEvent text already reads "refused N connections from <peer> (reason)". Appending the peer again would print the address twice. So I give the new kind a name, "refused", in EventName, and I skip the trailing peer only for that kind. Other kinds keep the suffix. I keep event.peer populated rather than clearing it, because the recording row and other consumers still read it. The ServiceLog makes the same exception.

The switch in EventName must cover the new enumerator. Otherwise the compiler probably warns about it, or the event gets a fallback name. A test should check that a ConnectionsRefused event's payload contains the address exactly once. It should also check that ordinary events with a peer still carry it in parentheses.